The record writer exposes more than the rest of the engine needs. The depth of conditions already written to the analysis file has external linkage, and the two helpers that write a path's conditions and its tentative condition can be called from anywhere. Nothing outside this file should touch that state or call those helpers directly. Any such outside use could put the file out of step with the depth the writer tracks. These names should become private to the writer. The written records must stay exactly as they are, and the state's meaning should be documented where it lives.

Right now `written_condition_depth` is a plain global that sits just before the anonymous namespace. `write_tentative_condition_record` and `write_condition_path_records` are ordinary external functions placed further down among the public entry points. `write_condition_path_records` depends on that depth. It writes the target's attribute record once, guarded by `attribute_record_written`. Then it formats `path[written_condition_depth + 1 .. count - 1]` and advances the depth to `count - 1`. `write_subset_tree_records` sets the depth back to -1 before walking the tree. Since all the readers and writers of this state are in this file, giving it linkage only invites a second writer that would desynchronise the file. The same clean-up is happening in the surrounding header, where unused externs and declarations are being dropped.

The simplest route is to move the variable and both helpers into the existing anonymous namespace, next to `format_path_condition`. Adding `static` in place would also work, but grouping them with the other internal helpers keeps the public part of the file limited to real entry points. I'll also add a comment saying the file holds depths 0..`written_condition_depth` of the path being written, with -1 meaning none. I'm leaving `attribute_record_written` global for now. Other code may still read or reset it, and I need to check that before narrowing it too.

Order matters inside the namespace. The tentative helper calls `append_analysis_text`, which is defined later in the file. That should still compile as long as the header declares it, which I need to confirm. The same goes for `write_analysis_text`, `write_attribute_record` and `target_att`. The header declarations of the two helpers and any `extern` for the depth have to be removed. Otherwise the build ends up with an unused declaration, or a link error if some other file still calls them. I should also grep for callers outside this file.

Behaviour must not change. One edge case: when `count < 0`, the path writer still emits the attribute record before returning, and the tentative writer emits nothing. A test should write a tree with nested conditions and check that each condition appears once, at its depth. It should also check that the attribute record precedes them and that output is identical across two consecutive targets, with the depth reset between them.